Select Folder's folder list is probably being moved to read folders off the window's thread, like the main window's states, so a slow or hung drive cannot freeze it. Its tests then need a reliable way to wait until a folder is actually listed before checking what it shows.

The shared test helpers already wait on the main window: StatesShown polls form.StatesSettled() with QTest::qWaitFor and a 10000 ms limit, because folder states arrive off the window's thread. Select Folder's DirList will probably behave the same way, so a test that calls setPath and reads the rows straight away would race the background read. I want the same wait-until-idle pattern, keyed on DirList's reading() flag, so these helpers stay consistent with StatesShown.

I need two forms. ListFolder sets the path, waits until reading() turns false, and then checks that folder() equals names::Absolute(folder). Waiting for idle alone is not enough, because a failed or stale read would also end idle, and comparing the normalised absolute path confirms the list really moved there. Listed only waits, for tests that navigate by clicking or typing instead of calling setPath. Both return false on timeout so a QVERIFY reports the failure instead of hanging. The header now needs ui/FolderSelect.h. The Select Folder tests should switch to these helpers before inspecting rows.